The main window's menus, pop-up items and toolbar buttons now come from declared tables. When a command is looked up by a name nothing declares, or a table contradicts itself, tests currently pass anyway. Tests should fail outright on such a mistake so table errors get caught.

The main window reports a command-table mistake through commandTableError, which emits a qWarning starting "Command table: " and then asserts. In a debug build that assert stops the run. In a release test build, though, a misspelled name or a self-contradicting table only prints a warning, and the test can still pass. The test helper header already has useTestFolders and useTestSettings for per-test setup. So the natural place for a shared guard is a small inline function beside them, which each test's init() calls.

QTest::failOnWarning with a regular expression anchored at the start of the message fits this well. It makes only these warnings fail the current test function and leaves unrelated warnings alone. Matching exactly the prefix commandTableError writes keeps the two tied together. If that message ever changes, the pattern has to change with it. failOnWarning probably applies per test function, which is why it is called from init() and not once. The header needs QRegularExpression and QTest.